Bad option values given to tamlorn-convert, such as a zero job count, an unknown output format, an out-of-range preview size or a name containing a slash, should fail as usage errors. Each should exit with code 1 and print a message naming the option and what it takes. This keeps scripts able to tell user mistakes apart from conversion failures.

The ConvertInfo test FailuresExitWithTheirCodeAndReason runs a table of rows. Each row gives arguments, an expected exit code, a file expected in the message, and a reason. Today the failures it covers include module load failures (code 4), the memory limit being reached (code 4), and a bad --max-memory value, which exits 1 with "--max-memory takes a number of megabytes". The other options, -j, --to, --size and --name, need the same treatment so that a bad value is caught up front with code 1. It should not surface later as a conversion failure or be silently accepted. I still need to check the argument parsing for each of these and make them follow the --max-memory pattern.

The new rows should pin down four things: -j0 rejected with "takes a number from 1 to 256", "png" as a --to value, a 10x4096 preview size, and a name of "a/b". Each expects code 1, an empty file field, and the exact message prefix. The tests use otherwise valid inputs like box and out, so the only failure is the bad option. The bounds for --size are not fully clear from the message alone. 10x4096 failing is the only case the test pins down, so the parser's real limit still needs a look.